When `qvl check` rejects a document, it prints only "qvl: FILE: MESSAGE". It does not say where in the file the problem is, so in a model of any size the user has to hunt for it. The message should instead be "qvl: FILE:LINE:COL: MESSAGE", the form editors and terminals already recognise and can jump to.

The place should be the token that could not be used, or the end of the text when input ran out, or the name of a missing table. Line counting must work for files saved with LF, CR LF or lone-CR line endings. A leading UTF-8 byte-order mark must not shift the columns.

Today the check command reports a read failure as "qvl: " plus the path plus ": " plus the message. Nothing in that output says where the failure happened. The messages come from the document reader and the table parser. They know what went wrong, but the text they hand back carries no position.

The position has to come from the tokenizer, because it is the only layer that knows the byte offset where each token begins. I want it to record that offset after the blanks and comments before the token have been skipped, and to turn it into a line and a column. I could count lines afresh from the start of the text whenever an error is raised. Tracking the place per token is better, because the parsers already hold the offending token when they throw.

The column counts bytes from the line's start. That keeps it cheap and predictable. A line ends at LF, at CR LF (counted once), or at a lone CR, so that old Mac-style files number correctly. That also means a line comment has to stop at a lone CR, not only at LF. Otherwise "x// note\ry" would swallow y.

A UTF-8 byte-order mark at the very start should be skipped, so that the first real character sits at column 1. A mark appearing later, or a truncated mark, stays an invalid character. Marks on the stream that make it reread input must not record the same comment twice.

Some edge cases need care. When input runs out, the place is one past the last byte. "maximized properties() " should report column 24, and an empty table source should report 1:1. For "table not found" the place should be the name inside chart(...), not the closing parenthesis. Field errors should point at the element whose field is missing. The reader and table-parser tests move to cases that each name a place, which needs a test helper that returns the place as well as the message. The check command then formats "FILE:LINE:COL: MESSAGE".

The command test should pin down the exact stderr for every document message, each with its place. It should also pin down multi-line models with LF, with CR LF, and with lone CRs, and a leading byte-order mark followed by an invalid character at 1:11. Tokenizer tests should check token offsets, places, which comments were skipped, and the CR and byte-order-mark rules directly.